The LAN discovery test for a silent camera's modify request depends on the wall clock. It waits up to 20 seconds for the time-out event, checks that at least 14 seconds have passed, and then idles for another 1.5 seconds. That makes it slow and vulnerable to load. It also never shows that the time-out lands exactly at 15 seconds, or that no second event follows. The test should drive time itself, show that nothing fires before 15 seconds, show that exactly one time-out fires at 15 seconds, and confirm that nothing more follows.

Right now SilentCameraModifyEndsInOneTimeout builds a default DiscoveryService and starts a QElapsedTimer when it sends the modify on two adapters. It polls up to 20000 ms for ipcModifyAnswered, asserts that the elapsed time is at least 14000 ms, and spins 1500 ms before checking that exactly one event arrived. The lower bound is loose. The test takes about 15 real seconds. The 1.5 s tail is a thin guard against a second adapter's time-out showing up late.

The service apparently already takes a clock, so I can construct it with a ManualClock and 0 for the second argument. What that 0 governs still needs a look in the constructor. After sending, I advance the clock by 14999 ms and spin about 500 ms so the pending checkers get several rounds at that time. I expect roughly ten rounds, which assumes a checker period of about 50 ms and is worth confirming. No answer may appear yet. Then one more millisecond must produce the event within a short real wait. Advancing a further 20000 ms and spinning again shows that the other adapter's pending request does not add a second time-out. The existing checks on the event payload stay as they are.

The manual clock only moves what reads time through it, while the checker timers still run on Qt's event loop. That is why the spins stay in the test even though the deadline itself is now exact. One more thing needs checking: whether anything in the service still reads real time. If it does, the boundary at 14999 ms versus 15000 ms would be flaky. The device-list code is meant to run on the same clock, and it probably deserves its own check on its timer periods.